Several declarations in the prices services header, and matching code in related sources, have parameter lists wrapped inconsistently. Some lines run past what looks like a 100-column limit, and some break at odd points. The code should be reformatted so that each signature follows the project's formatter style consistently. The goal is diffs that stay clean and reviews that are not cluttered by formatting noise. Behaviour must not change.

In this header, GetListaEscalonado puts `int vInicio` on the line with `vTipo` and leaves `int vFim` alone. GetListaEstoque keeps `vTipo`, `vInicio` and `vFim` on one long line. GetListaStatusCancela aligns every parameter under a very long return type and function name, so the declaration spreads over many lines. The likely cause is edits made by hand without re-running the formatter. I want each declaration to look the way a formatter with roughly a 100-column limit would produce it. Where the return type and name already push the parameters far to the right, as in GetListaStatusCancela, I break after the opening parenthesis and indent the parameters by four spaces. The others keep their aligned form, with wrapping that fits the limit.

This is whitespace only. Names, types, parameter order, and the comment above GetListaStatusCancela saying vCd_Operador is unused all stay the same. The matching definition in the implementation gets the same layout, commented-out parameter name included. The sales, contracts and escalonado sources have the same kind of long lines and get the same treatment. No test behaviour should shift. What matters is that the build still compiles and the formatter's check reports nothing for these files.